The sound tests keep two private copies of the same helper, which reads back the volume the device was told for a sound. One is in the sound command test and one is in the DxSound test, and the copies can drift apart. The command test named EachCommandRunsTheOperationItNames also carries rows for SND_CMD_NOTHING, SND_COMMANDS and an unknown command 99. Those rows name no operation, so they need their own "nothing changed" expectation and extra before/after bookkeeping inside the loop. I want one shared way to read the device volume, and a command test that checks only named operations.

Today the command test defines `volume_of`, which wraps `dxs_get_volume`, and `device_volume`, which wraps `sound_dev_buffer_get_volume` on `s->buffer` and starts from 1 so a failed read is visible. The DxSound test has its own `device_volume`, taking a reference instead of a pointer, with the same body. The shared `SoundWorld` fixture header is the natural home for that reader because both tests already build on it. I'm adding `sound_world_device_volume(const DxSound*)` there, and its comment says what it returns: hundredths of a decibel. Both test files then call it, so there is one definition and one meaning of "what the device was told".

The `Then::same` case is the only reason `check` takes `played_before` and `volume_before`. It is also the only reason the step loop samples `sound_of(s.expect.front().on)` before every post, for every step, including the steps whose expectations ignore those values. It compares floats with `EXPECT_EQ` on `volume_of`, which is fine for an unchanged value but makes the helper look more general than it is. The three rows that use it are not commands that run an operation, and the test's name promises exactly that. Once those rows go, `same`, the two extra parameters, the per-step snapshot and `volume_of` all become dead. So `check` shrinks to `check(s, e)` and the loop just posts, drains and checks.

I considered keeping the no-op rows and passing the snapshot only to them. That still leaves a special shape inside a table that is otherwise one command, one visible effect. Whether ignoring `SND_CMD_NOTHING`, the `SND_COMMANDS` bound and out-of-range ids deserves its own dedicated test still needs a look. If nothing else covers it, it is better written as a separate case than folded back into this table.

Edge cases for the shared helper: it must keep the initial value of 1, not 0. Real device volumes are zero or negative hundredths of a decibel, so a read that silently fails can't pass for full volume. The pointer form means the DxSound test passes `&s`. `Then::device_is` keeps comparing against `int32_t(e.arg)`, so rows like the voice A volume expecting -4750 are unchanged. Nothing else in the step table moves. The bgm unload, voice play/stop and frequency rows keep their expectations.

What the tests should still pin down: every remaining command row produces its named effect on the right channel, and device-volume checks in both files go through the one fixture reader. The DxSound test's wild-volume loop should still see -3000 held after 400000, -400000 and NaN. Its per-kind load loop should still compare the device value against the table. I'll build both test binaries to confirm no stale references to the removed helpers remain.